In the flows and feed windows, a press on the window's frame, either on the title bar to move the window or on its close box, takes the focus from the box or grid cell being typed in. That press should not count as leaving the entry. What was typed must stay exactly as typed. It must not be taken: no other box is worked out again and no grid cell is committed. It must not be refused either: no message appears on the way out. The close box must then discard the entry quietly, leaving the project record unchanged and not dirty.

When a box or cell in these windows loses the focus, the form handles that as the end of an entry. It either takes the value, which for the system recovery box means working out the feed again, or refuses it with a non-numeric message. The close-box tests in this fixture expect the close box to discard what was typed. A press on the window's frame comes before the close box acts, and it moves the focus to the QMdiSubWindow. If the focus-out handling treats that as leaving, the recovery typed as "50" would change the feed box to 150 before the close. A typo such as "5.." would raise a message instead of being dropped. I suspect that is what happens today, but the focus-out path in the form code still needs a look to confirm it.

To reproduce a frame press in a test, I add a helper called PressOnFrame. It takes the form's subWindow(), gives it the focus with Qt::MouseFocusReason, flushes events, and asserts that the form is still shown. Driving a real mouse press on the title bar under the offscreen platform would depend on frame geometry and style. Moving the focus to the sub-window is the part that matters here, because that is where the focus goes on such a press. The helper is a template so that it serves both dlgFlows and dlgFeed.

The test pins down several things. After the press, txtSysRecov still reads "50", txtFeed stays "100.0" and txtConc stays "25.0". Then a "5.." typo closed with the box shows no message. For the feed grid, I type "200" into the calcium cell's first column and press the frame. The typed text stays, and the next column keeps its earlier value, which proves nothing was committed. Escape then still cancels the open edit and brings back "120.00", so the editor really stayed open. I type again and close with the box. Finally the record must equal the one taken at the start, and State.ProjectDirty must be false.

On the production side, the focus-out handling has to tell a move to the window's own frame apart from a real departure. Both the line-edit entry logic and the grid's cell commit need that, and the grid's commit may sit in the item delegate. A later real leave, or Apply, must still take or refuse the entry as before. The other flows-window tests on where an entry starts and what a refusal puts back should keep guarding that.